Translating a Chinese sentence still costs more than it should. For every predicate span, the translator tries the "what do you think of…" (觉得) rule and scans the span for a "this or that" 还是 choice, even when the sentence contains neither word. Other rare-word rules already skip this work when their characters are missing. These two should skip it too, so that most sentences avoid the extra per-span work. Output must stay exactly the same, including for sentences such as 你觉得怎么样 and 你喝咖啡还是喝茶.

The span translator tries its rules in order. Several are already guarded by flags such as m_bWhile, set by NoteRareWords. That function makes one pass over the sentence's characters. It checks each against kLows, a 64-bit mask indexed by the character's low six bits, and then confirms the exact character in a switch that sets the flag. Two checks run without any guard. HowDoYouFind runs whenever there is no modifier. The 还是 loop walks the inner tokens from from + 1 up to to - 2, calling IsWord and HasPredicate on its 'J' words, and it does this for every span, so it is the costlier of the two.

I will add two flags, m_bThink for 觉 and m_bOr for 还, and set their bits in kLows. I will add cases for them in the switch and put each flag first in its condition so it short-circuits. I key on single characters, not whole words, to keep the pass one character at a time. This means 睡觉 or 还 meaning "still" also set the flags. That only costs the old work and does not change the result, because the rules still match the exact words. Bit collisions in kLows are harmless for the same reason: the switch checks the exact character. Before gating, I still need to confirm that HowDoYouFind only ever matches through 觉得. If it also reacts to something without 觉, this guard would silently drop translations. I also need to check that the new flags are cleared between sentences the same way the existing ones are.

Tests should compare output before and after on sentences with 觉得, with 还是, with 还 used as "still", and with neither word. All of them should come out identical.